When a user edits the parameter list box and the change is refused, the box is left in a broken state. This happens when OnChange raises, or, in a filter box, when the dataset rejects the new filter. The edit could be an item added, deleted, indented, checked or dropped, a file opened or a memory slot loaded. The items stay half-changed while the dataset still holds the old filter. Any such refused change should be reported once through the event-error handler, and the program should go on. The items, the selection and the scroll position should then be exactly as they were before.

Today the "Default" key layout binds Insert, Delete, Ctrl+Delete, Ctrl+Left/Right, Ctrl+O and Shift+Ctrl+L straight to AddItem, DeleteSelected, Items()->Clear(), OutdentSelected, IndentSelected, OpenFile and LoadFromMemory. The click on the add row calls AddItem directly. A drop calls DropAt, and ToggleChecked just flips the item's Checked. Each of these mutates the collection, and the collection then tells OnChange and, in a filter box, the dataset. If that notification throws, the mutation has already happened. The items show a state the dataset never accepted, and nothing puts them back. The scroll bars' actionTriggered slots and the list actions' triggered slot also run straight from Qt's event loop, so an exception thrown there is not reported through the event-error handler.

My fix is one wrapper on the box, RunUserChange, that turns any of these commands into a single all-or-nothing change. Before running the command it copies the items into a detached TKelListItems with the same ItemClass, using Assign, the way the memory slots copy them. Because of that the copy keeps everything an item carries. It also remembers itemIndex_ and topIndex_. On an exception it assigns the copy back, restores the selection through SetItemIndex, and clamps topIndex_ to the restored count. Then it updates the scroll bars, repaints and rethrows. I considered making each command undo its own work, but there are too many of them, and the drop and indent logic is awkward to reverse by hand. A snapshot covers them all.

Putting the items back notifies OnChange and the dataset again. If the old state is refused as well, there is nothing more I can do. So any error during the restore is swallowed, and the first error is the one rethrown, because that is the one the user caused. Nested calls have to behave as one change. An action's Execute runs inside RunUserChange, and a key handler might end up in ToggleChecked, so I guard with an inUserChange_ flag set through RestoreOnExit. An inner call just runs its command. Navigation keys, SaveFile, SaveToMemory and scrolling stay outside the wrapper, since they don't change the items and shouldn't pay for a copy. In the key layout, a small change() helper wraps only the commands that edit.

Restoring by Assign replaces the item objects. So does any churn in the list, and the metrics cache is keyed by item pointer. Entries for items that are gone would pile up forever. I'll add PruneMetrics and call it on structural changes in ItemChanged. It only does work when the cache holds more entries than there are items. Then it builds a set of the present items and drops every other entry, so the ordinary path stays cheap.

Other places need the same treatment. TKelPrmListAction::Execute should go through RunUserChange, and its triggered slot through RunEventHandler. The accessible add-line and line toggle actions need both as well, and the param press needs RunEventHandler. The toggle must stop before announcing a state change if the handler reports a failure. The scroll bar slots get RunEventHandler too. Values chosen in an editor's popup should also count as user changes; I still need to check that the path there reaches the wrapper. The header gets the declaration, a paragraph on failed changes, and the inUserChange_ member.

The test should use a filter box whose extra template's filter names a field that does not exist, so the dataset refuses it. It then tries a posted Space key, a posted click on a check box and a choice in the template popup. After each one it should assert four things: exactly one error was reported and it mentions the bad field; the item count, Checked and Template are as before; the selected index is what it was; and the dataset's filter is unchanged.